When a button is replayed at a size below the minimum, for example 10x10, it does not behave like it would on a running form. A loaded form grows any button smaller than 220 twips (15 pixels at 96 dpi) to that size. The replay skips this step, so clicks near the edge fall outside the button and the saved image has the wrong size. Replay should match the running form.

In replay mode the preview tool goes straight to setUpRunMode, with a comment describing "a running form that has not been activated yet". A real form has already applied the resize step when it loads. The button class has resizeStep, which grows a button below 220 twips either way and rebuilds and redraws its shape, but it is private and only the button class itself can call it. I will make it public, document what it does, and call it before setUpRunMode in the replay path. I prefer this over copying the growth rule into the tool, because the shape rebuild and redraw then come from the same code a form uses.

The test should create a 10x10 ButtonStyle=2 button, press at (11, 11) and release at (13, 13). Both points are outside the original 10x10 area and inside the grown one. The test should pin down the full event log: MouseDown, state 2, Click, MouseUp, then state 0. It should also check that the output PNG is 15x15. Buttons already at or above the minimum should keep their size. The existing replay tests probably use larger sizes, but I should confirm that.